When an index file's key expression holds a literal that does not convert, such as a date literal that is no date, the conversion error leaks out as a raw platform exception. This happens both when the key is compiled on open and when it is evaluated. Such a key should fail as an ordinary expression-layer error with the conversion's message, so callers see one consistent engine error.

Today `EvaluatedKey::Evaluate` calls `expression_.EvaluateToVariant` and turns only a null result into `EVelorinExpression` ("gives no key"). `KeyExpression::Compile` builds the `EvaluatedKey` directly. Anything the expression code throws while converting a literal or a function's text into a number or date is a `platform::EConvertError`, and it passes straight through both. A damaged index file's expression text can therefore reach callers as a conversion error rather than the expression error the header promises. I catch `EConvertError` at exactly those two points and rethrow it as `EVelorinExpression(e.what())`, keeping the conversion's message. The null-result check still runs after the try block. I could have changed the expression layer itself to throw differently, but other callers probably rely on `EConvertError` there, so translating at the key boundary is narrower.

The header comment needs updating to describe this. A test should damage the stored expression text with something like "{AB}" and with a plain invalid expression like "NAME+", then check that opening the file reports an error instead of succeeding or crashing.